Trie searches in the LZH compressor's match finder take longer than they need to, because too many unrelated children share the same hash chain. A search for the child of a node that continues with a given byte often has to pass other chain members first. I want those searches to be shorter and more predictable, accepting somewhat more memory per encoder. The compressed output must stay exactly the same, since chain placement never changes which child is found. The stated memory sizes in the comments should also be correct afterwards.

Right now the children of node q that continue with byte c go into chain q ^ (c << 5), over 1 << 14 chain heads. Node numbers run up to 16,383, so q already fills about 14 bits. Shifting c by only 5 places its bits on top of q's middle bits, and different (q, c) pairs land in the same chain more often than they need to. A lookup walks the chain and compares each member's parent, so every extra member it passes costs time. The chain chosen decides nothing about correctness, because a node has one child per byte and the parent tells members apart. That means I am free to change the hash and the table size purely for speed.

My plan is to shift c by 7 and double CHAIN_HEADS to 1 << 15. With c up to 255, c << 7 reaches 32,640, and XOR with a q below 16,384 stays under 32,768, so every chain index fits the new table. I prefer this to keeping 16K heads with a cleverer mix: more heads directly means a search seldom meets another member, and the XOR stays a single cheap instruction inside the always-inlined chain_of.

There is a knock-on effect in the entry layout. Chain head entries live at CHAIN_LINK + h, which is 16,384 + h, and the prev of a chain's first member holds that value. It can now reach 49,151, which overflows std::int16_t. So prev has to become std::uint16_t, and every store into prev has to use that cast. parent and next remain int16_t. I still need to check whether next ever holds a head-entry index and could overflow too. The header comment describing node numbers as signed 16-bit is no longer accurate for all fields, so I'll reword it. The memory figures also change: the encoder's arrays come to roughly 480 KiB, and both the EncoderState comment (300 KiB) and the public Encoder comment (190 KiB, already stale) should say so.

For tests, the key property is that packed output stays byte-identical to what it was for the same input, including inputs that fill the window, slide it, and hit full 256-byte matches where one leaf replaces another. A round trip through the decoder should still reproduce the input. A small check that chain_of at its maximum q and c stays below CHAIN_HEADS would also be worth having.